When the launcher is started with "-c other.config", it explains that -c takes the file name joined to it. On standard error that explanation spans two lines, so it reads badly beside other one-line errors. The suggested fix is also wrong when the file name contains a blank: copying "-cmy dir\x y.config" unquoted does not work. The message should go to standard error once, on a single line. Any name with a blank should appear quoted, as it must be typed. A console launcher should report it like its other errors, with no message box.

Today the launcher sees "-c" followed by a separate argument and stops with kExitNoConfig without reading any file. It shows one error box whose text is the explanation, a newline, and then the hint "Write -cother.config instead of -c other.config". Standard error gets that same box text plus a newline. The embedded newline therefore splits the report across two lines. Both halves of the hint are built from the bare next argument, with no quoting.

I want one text built from two parts: the explanation and the hint. The box keeps the two-line form. Standard error joins the parts with " / " into one line. When settings.console is set, the launcher should not show a box at all. The line should carry the same "App: error: " prefix that console errors use elsewhere, and I should check the existing console error path so I reuse its prefix rather than add another. The hint quotes both the joined form and the separate form whenever the name contains a blank, giving "\"-cmy dir\\x y.config\"" and -c "my dir\\x y.config", so the user can paste either exactly. A name without a blank stays unquoted, as before.

The test becomes a table of cases. One is a plain name in GUI mode. Another is a name with a blank and a backslash in GUI mode. The third is the plain name in console mode. Each case checks the exit code and that no file was read. It pins the exact single stderr line, including the prefix only in console mode. It asserts zero or one boxes, and for the GUI cases the box text is the explanation, a newline, then the hint.